The migration path test checks that every deterministic migration path adds the same bits as the scatter reference over random small graphs. Its generator never makes some shapes the faster paths are probably built around. It never gives a row a single shared weight. A row reaches at most five destinations. The genotype counts are one to four or seventeen, so stored sperm is never handled eight and four genotypes at a time. Those paths can drift from the reference without the test noticing. The generator should produce these shapes, and the test should fail if a run never reaches them.

Today `Landscape` picks D from one to nine demes and A from one to three ages. Z is seventeen about one time in eight, and otherwise one to four. Each row is empty one time in four, and otherwise has one to five edges. Self-loops, repeated edges and zero weights are mixed in, and each weight is either zero or uniform in [0, 1). `Ways` then records whether a unit reached a destination by one edge, by several edges, alone as its own deme, or together with a self-loop. The test expects all four.

Three shapes seldom or never come up. A row of equal weights is almost impossible when weights are drawn from a continuous range. The five-edge limit, once self-loops and repeats are taken out, seldom gives a row more other destinations than the kernel probably adds to in one step. The counts one to four and seventeen never give twelve, which is the count where stored sperm would be taken in a block of eight and then a block of four. So any path that specialises on these shapes is compared against the scatter reference only by luck.

I will widen the generator rather than write separate fixed cases. The random landscape already brings in self-loops, repeats, zero weights and signed zeros, so these new shapes get checked together with those. Each row now draws whether it is a one-weight row, and if so every weight is 1.0. The row's total is then normalised as before, so the weights stay equal. The edge count sometimes goes up to nine. Z is twelve about one time in seven among the draws that are not seventeen. All of these extra draws change the random stream for every later landscape. That is fine as long as the old coverage flags still come true. The row draw happens even for empty rows, which keeps the stream simple.

Random generation alone does not show that these shapes were reached, so I will extend `Ways` too. For each row I collect the destinations other than the deme itself, then sort them and drop duplicates. A row counts as "five others" when at least five distinct other destinations remain. A row counts as "one weight" when it has at least two distinct other destinations and every weight in it equals the first weight and is positive. The positive check keeps an all-zero row from counting, and the two-destination minimum keeps a single edge from counting, since one edge is trivially uniform. This needs `<algorithm>` for sort, unique and all_of.

I have no flag for Z equal to twelve. That case depends only on the chosen count, and the byte comparison covers it whenever it comes up. I would still like to confirm that the seeds the test runs actually produce twelve at least once. The comment describing the landscape should also mention rows of one weight.

In the end the test should keep the existing check that all four old ways were seen. It should add a second check that both a one-weight row and a row with five or more other destinations appeared. Then, if the generator's probabilities or seed count later shrink, the test fails loudly instead of quietly losing coverage of those paths.